The options bundle that the walk and the listing replay take mixes two things: the job's settings (recursion, emptied-folder removal) and the caller's callbacks and stop flag. The replay only uses the callbacks. Its interface should ask only for what it uses, so that job decisions live in one place.

Today ReplayListing and its TReplay class take a const TWalkOptions&. They read only OnProgress, OnUnreadableDirectory and the stop request through StopRequested. Removal of emptied folders reaches the replay separately, through its Touched and RemoveEmptied arguments. The caller builds the options from GetRecursive(), the preview flag and the job filters. The job-derived parts are moving into a run plan built once per run. What is left for the callers to pass is the callbacks: progress, unreadable directory, moved directory, and a pointer to the stop flag. I am naming that TWalkHooks and declaring it in a WalkCore header.

For the replay the change is a plain rename. The forward declaration, the parameter, the member and its uses switch from options to hooks. StopRequested needs an overload taking the hooks. The live walk takes the plan and the hooks as separate arguments. A test should check that the replay still reports progress once per replayed folder, still reports unreadable folders, and stops when the stop flag is set partway through.